The HTTP benchmark can only be run as a whole. Every run covers all four clients, both body sizes, both connection counts and the downloads, with the logger always initialised. That makes it useless under callgrind or strace, where I want one client, one body and one connection count per run. I also want to see what the logger costs when it is never initialised. The Beast clients start with an empty read buffer and so read in small pieces, which is not how a careful user writes them and flatters the library in the comparison. The Beast clients should read through a buffer of realistic size, and the benchmark should be able to narrow its work from the command line.

Today the benchmark sets up the logger into a rotating text file unconditionally and writes four random files, including the large and small downloads. It then loops over the 64 B and 16 KiB bodies at 1 and 8 connections, calling `MeasureRequests` for each. That runs `Interleaved` rounds of the library, the pool, Beast sync and Beast async. After that come four downloads against curl. None of this can be turned off. Its value is the comparison, but when I want instruction counts or system-call traces for one client, the other three and the downloads drown the signal.

The Beast clients use a default `flat_buffer`. Beast sizes each read to the buffer's free room, with 512 bytes at the least, so a fresh buffer makes small reads and needs more syscalls than a real user's client would. The library reads 64 KiB at a time (`kReadSize`), so the comparison is skewed. I will reserve 64 KiB in both the synchronous loop and the `BeastSession` constructor, behind one shared constant. The header comment will say the clients are written that way on purpose.

For narrowing, I will add command-line switches rather than a separate tool, because the setup (nginx, certificates, target files) is all here already. `--no-downloads` and `--no-logger` are bare flags, so the parser has to handle them before it looks up a value. `--only` takes one of library, pool, beast-sync or beast-async. `--body` takes 64 or 16k. `--connections` takes a positive number. `--only` and `--body` are validated against their fixed sets, with an "unknown value" message. `--connections` goes through the existing `PositiveNumber`. When a value like 3 matches neither 1 nor 8, nothing is measured, and the help text says 1 or 8. With `--only` set, `MeasureRequests` skips the interleaving and runs the chosen client once, printing a single rate. It reports failure when the rate is not positive. The main loop needs a short name per body to filter on, so its pairs become tuples and I include `<tuple>`.

Downloads and their large files are skipped when `--no-downloads` is given or `--only` is set. Writing 200 MiB of random data only to skip it would distort a profiled run. The 64 B and 16 KiB files are still always written. With `--no-logger`, the headline notes that the logger is not initialised, so the results cannot be confused with a normal run.

That no-logger case matters because of a change elsewhere. The pool's `GetConnection` used to build a state string of every endpoint's busy count on every call, then hand it to a debug line. It now guards that work, and its other debug lines, with `DebugWritten()`, which moves into a shared header. A benchmark run with and without the logger shows whether that guard and the similar ones in the connection code pay off when debug is not written. It probably also matters that a program which never calls `Logger::init` gets the cheap path. I still need to check what `Logger::writes` returns before init.

To test this, the parser should reject an unknown `--only` or `--body` value with exit status 64. It should accept the bare flags in any position, and store `--connections` only when positive. A run with `--only beast-sync --body 64 --connections 1` should print the headline and exactly one rate line, and no download section. A default run should behave as before, apart from the larger Beast buffers.